The comparison benchmark against Hyperscan only sets the engine's fastest path against character-by-character stepping, and it names only AVX2, SSSE3 or portable in its header, so an AVX-512 machine shows up as "portable". On an AVX-512 machine I can't tell what AVX-512 gains over AVX2, either whole or line by line. The benchmark also doesn't show what a call costs when nothing matches, or how large the matchers are compared with their patterns. Please make the benchmark report these figures, so that the prefilter work can be judged from one run.

Today `Measure` always times the engine whole, then switches to `ScanPath::kStepping`, times it again and prints one row against "engine, stepping". It does this for both workloads, including the 16384-entry generated one. The header in `main` decides the path name with a ternary chain that knows only AVX2, SSSE3 and portable. Now that `kAvx512` exists, that chain mislabels it, and it would also call stepping "portable". I'll replace it with a `PathName` switch over every `ScanPath` value and return "?" after it.

For the path comparison, I'll loop over stepping and AVX2. Each one is skipped when the workload isn't the prose, or when it is already the fastest path, or when AVX2 is asked for but the fastest isn't AVX-512, or when `ChooseScanPath` refuses it. I'm restricting this to the prose on purpose. Above 4096 patterns every path steps from character to character, so on the generated workload the rows would just repeat the main figure. That means the flag that used to be `alsoUtf8` really means "this is the prose", and I'll rename it `prose` in the Hyperscan block and in the `#else` branch as well. For AVX2 I'll also time line by line, because short lines are where a wider vector can lose: padded tails and set-up dominate. Every row is checked against the output from the fastest path, and the result feeds `allSame`, so the exit code still catches a path that disagrees. I'll restore the fastest path once the loop is over, before the Hyperscan section runs, so those rows stay on the default path.

For the per-call floor, I'll build a dictionary with one pattern that never occurs in the prose. Bytes 1 to 4 are control bytes that won't appear in the text. I'll time it over the prose lines and over the whole text, and report MB/s for both plus nanoseconds per call, with the load average like the other rows. That isolates the fixed cost of entering `Convert` from the cost of matching. `Texts` has to move above this function, since it now takes one.

For matcher size, I'll construct a `Matcher` directly from `DataRecord`s filled from the `Work`'s patterns and replacements, with identity slots, and print `MemoryBytes` against `PatternBytes` and their ratio. I'll also print the bound of at most 4 bytes per pattern byte that the matcher is meant to keep. That probably needs `MemoryBytes`, `PatternBytes` and `Release` to exist on `Matcher`. I have to check that, along with whether `Build`'s fourth argument `false` means what I think. Building through `Dictionary` would hide the matcher behind the rest of the dictionary's storage, so building it on its own is cleaner. I'll call `Release` explicitly in case the matcher doesn't free itself.

On edge cases: on a machine without AVX-512 the only extra row is stepping on the prose. On a portable-only machine the fastest path is probably stepping itself, because the tests now say stepping is the default when no vector path exists, and then no extra row appears at all. A division by zero in the size ratio can't happen, since both dictionaries have patterns. The header comment needs to mention the new sections.

Coverage of correctness across paths already lives in the scan-path test and the fuzz target, which now include `kAvx512`. The benchmark's own check is the output comparison on each path. What has to stay true is that every timed path's output equals the fastest path's, whole and by line, and that the scan path is back on the fastest before the Hyperscan section and the floor measurement run.